Repainting the toolbar is slow. Every button drawn as a shadow silhouette on a slightly darker face is recoloured pixel by pixel: each pixel of the button is read from the device context and written back. Each read and each write is a separate GDI call, and together they take up most of the time of repainting the whole bar. The silhouette should look exactly as it does now, with the same pixels, the same 7 % darkening and the same clipping, but it should draw fast enough that the bar repaints without a noticeable cost.

In `QELToolbar::OnCustomDraw`, after the button image is drawn, a double loop visits every x from `rect.left + 1` to `rect.right - 1` and every y from `rect.top + 1` to `rect.bottom - 1`. For each pixel it calls `GetPixel`. A pixel equal to `m_clrBtnFace` is rewritten with each channel reduced by `(int)(c * 0.07f)`. Every other pixel is set to `m_clrBtnShadow`. Then `Draw3dRect` puts the shadow outline on top. The result is right, but it costs two trips into GDI per pixel, and that per-call overhead is what dominates the bar's repaint.

I want to do the same work in memory. I will pull the rectangle into a 32-bit top-down DIB section with one `BitBlt`, recolour the pixel array directly, and push it back with a second `BitBlt`. I'll put this in a small helper in the file's anonymous namespace, next to `EtchedRows`, and call it from `OnCustomDraw` with the raw HDC. The inclusive loop bounds become `CRect(rect.left + 1, rect.top + 1, rect.right, rect.bottom)`. Because CRect's right and bottom edges are exclusive, that covers the same pixels as before. I considered other approaches. One is to keep a DC but use `GetDIBits` and `SetDIBits` on the button's bitmap, but the custom-draw DC's bitmap isn't mine to select or replace. Another is a raster-op or mask trick, but that cannot express "exactly this colour becomes darker, everything else becomes shadow" as simply. A DIB section plus a memory DC is the plain way to get direct pixel access.

There are details to get right. A 32-bit DIB pixel is laid out 0x00RRGGBB, while a COLORREF is 0x00BBGGRR, so the face, darker and shadow colours must be swapped into pixel order before comparing. Pixels should be compared with the high byte masked off. I must call `GdiFlush` after the first blit and before touching the bits, or the copy may not be finished. The darker colour is computed from `clrFace` itself. That matches the old code, which computed it from a pixel that was equal to the face colour anyway.

The edge cases are where the old behaviour was implicit. If `m_clrBtnFace` carries flags in its high byte, for example a palette-relative value, `GetPixel` could never return a matching value, so every pixel became shadow. I keep that behaviour with an explicit check on the high byte. For clipping, the old `SetPixel` calls outside the clip region simply wrote nothing, and the final blit back into the DC is clipped the same way, so nothing outside the region is written. An empty or inverted rectangle should return early. If `CreateDIBSection` or `CreateCompatibleDC` fails, I free whatever was created and return without drawing the silhouette. The outline is still drawn afterwards, so the button degrades instead of failing. I also need to restore the old bitmap before deleting the DC and the bitmap.

On displays below 32 bits per pixel, the round trip through the DIB converts colours, much as `GetPixel` already reported the stored value converted. That is probably equivalent, but it deserves a check on a 16-bit surface.

A test should render a known pattern into a memory DC. It should check that face-coloured pixels come out 7 % darker, that any other colour becomes shadow, and that the outermost top row and left column stay as the image left them before the outline is drawn. It should also cover a face colour with flags in its high byte and a clip region that excludes part of the button. Comparing the new output pixel for pixel against the old loop's output on the same input is the most direct way to pin down that the appearance has not changed.